The menu tests say what the menu must do, but they are long and repeat themselves. Every test builds its own menu and looks up buttons through a helper. The caption check compares against two dates. Some checks cover layout details, such as frame order by screen position, and creation counters that the identity checks already imply. The suite, like its neighbours, is hard to read as a statement of the menu's contract. I want a shorter file that still pins down the caption, the five framed choices with their texts, one modeless window per choice that is recreated after closing, and the placeholder window for unregistered choices.

Today each test in the menu fixture calls the shared Qt application in SetUp, installs a no-op end-of-program handler, and builds its own FrmMenu. A helper, botao, finds a button and records a failure if it is missing. The caption test reads the date before and after construction and accepts either caption. It also checks a fixed prefix. The layout test shows the menu and requires the frames to go down the screen in table order. The instance test counts factory calls. Two more tests cover several forms outliving the menu, and the placeholder's Sair button destroying it. The Captura test also builds its own menu.

None of this is wrong, but the file is long, and the contract is hard to see through the scaffolding. I want the fixture to hold the application and one menu as members, with the application declared first so that it exists before the FrmMenu is built. That removes the per-test construction and the SetUp. The end-of-program handler and the form base header probably become unnecessary, but I should confirm that nothing in building or clicking the menu reaches the end-of-program path before I drop them. TearDown keeps closing any open form and clearing every registration, now calling teste::processaExclusoes by its full name.

For the caption, a fixed date is a stronger check of the format than the prefix test. tituloMenuComData with 5 December 2026 and "." must give the full caption, double space and ampersand included. A second check then ties the real window title to today's date and the environment separator, which replaces the before/after pair.

The five-choices test keeps its table, now as plain triples of button name, caption and label. For each one it requires a button whose parent is a QGroupBox, exactly one QLabel in that frame, and matching texts. It also keeps the count of five buttons. I am dropping the vertical-order check. It needed the menu shown and depended on geometry, which says more about layout than about the contract.

The instance test folds in the placeholder case. Clicking twice gives the same window, visible, top-level and non-modal. Closing it and processing deletions clears the QPointer, and a third click opens a window again. Then clicking cmdImportaNFE with nothing registered must open a window titled with that choice's caption. Identity of the window already shows that a second click does not open another one, so the counter goes. A small clica helper replaces botao. It dereferences findChild directly, which is acceptable because the five-choices test already fails clearly if a button is missing.

What I lose on purpose is the test that the forms stay open after the menu is destroyed, and the placeholder's Sair check. The wanted contract is the four points in the task, and these are extras I am cutting for brevity, not claims I now think are false. The neighbouring suites for the form base, the program folder, the operation runner and text cleaning are being trimmed the same way. This file should match their style: a one-line header comment saying what it covers, and fewer, denser tests.